When a zigbee2mqtt bridge publishes a large device list, with thousands of devices, the list is read on the main thread. While that reading runs, lamp queries and quitting have to wait. The list topic is already newest-only, so a backlog of lists does not pile up, but reading one list is itself slow enough to stall the application. The list should be turned into lamps away from the main thread. The main thread should get only the finished result, and it should still see only the newest list when several arrive while one is being read.

Today a message on a topic in `Options::newestOnly` is stored in `m_newest` under `m_waitingLock`. When the entry is new, `deliverNewest` is queued on the main thread, and that calls `onMessage` with the raw payload. The zigbee2mqtt system then parses the whole device list inside that callback, on the main thread. The coalescing bounds how many lists are queued. It does nothing about the cost of parsing one list, and that cost is what blocks queries and shutdown.

I will give the client a per-topic map of decoders, run by one decoding thread of its own. Putting the parsing inside the system class with its own thread would be possible, but the client already owns the lock, the newest-only map and the queued hand-off, so the decoding belongs there too. `handOver` checks for a decoder first and stores the payload in `m_undecoded` with `insert_or_assign`, so a newer text replaces one that has not been decoded yet. It then signals a condition variable. The decoding thread takes one entry, unlocks, runs the decoder and drops the text before it relocks. It then puts the result into `m_decoded` the same way, and queues `deliverDecoded` only when the entry is new. Several decodings finished before the main thread runs therefore reach `onDecoded` once, with the latest value. The main thread never sees the text, and a topic with a decoder does not also go through `onMessage`.

The thread is started in `start()` only when decoders exist, and it must not outlive the client. `stop()` sets the stopped flag under the lock, notifies, joins, and clears both maps, so nothing stale survives a restart. The flag is reset in `start()`. `deliverDecoded` still checks `m_running`, because a queued call may run after `stop()`. The decoder runs on the foreign thread, so the system side has to keep its decoding state apart: the last decoded text, its lamps, and an atomic `m_readAnew` that `refresh()` sets in place of clearing the old text. Log lines written during decoding are collected and written later on the main thread. The header comment and includes need updating as well.

A test should check these things. Two payloads handed over before the decoder finishes reach `onDecoded` once, with the second payload's value. `onMessage` is never called for a topic with a decoder. `stop()` waits for a decoding in progress to finish and leaves nothing to deliver afterwards. Nothing is delivered after `stop()` even if a delivery was already queued.